When the same file is open on two handles at once, each handle keeps its own cached pages and its own idea of the file's size. One handle can read stale bytes after the other writes, cannot see data written past the end it knew, and can later write its old cached pages back over the other handle's bytes, even after a "w" open has emptied the file. Two appending handles can also fight over the end. Each handle should see the other's writes at once. Separately, reading past the end should return nothing, and writing past the end should leave a zero-filled gap.

Each paged_file wraps a descriptor with a cache of 4 KB pages that survives seeks. Dirty pages are written back only on close, on flush_all_files and at program exit. The size is taken once when the file opens and then tracked in memory. That is fine for a single handle. With two handles on one file, though, nothing ties their caches together. A reader that already holds page 0 keeps returning its old bytes. It stops at the size it recorded, so bytes the other handle appends are invisible. A writer's dirty page can land on disk long after another handle has truncated or rewritten the file. seek_end also uses the cached size, so two "a" handles would each append at their own idea of the end.

The code suggests two other fixes. One is to drop the cache altogether, but the header says the cache exists because the database seeks before every run of reads and writes. The other is to share one cache among all handles with the same device and inode. That means untangling per-handle positions and ownership, and the text-mode layer sits on top as well. I prefer something narrower. I will identify a file by device and inode from fstat. While another handle has the same file open, the handle reloads before every read, write and seek_end: it forgets its pages and takes the size from fstat. It flushes after every write. When a handle changes between shared and unshared, it flushes and reloads first. Then nothing unwritten is lost and nothing stale survives. The open and close paths need wiring so that every handle's shared state is updated when a second handle on the same file opens or closes; I still have to check where handles are registered.

There are edge cases. If a "w" open truncates the file while another handle holds a dirty page, that page has to be flushed before the truncation, so the truncation wins. The other handle must then report the new, shorter size. Text-mode translation still applies: "new\n" becomes "new\r\n" on disk. A read at a position past the end returns -1, or an empty string for a multi-byte read, and leaves the position where it is. A write there must leave the gap reading as zeros.

The tests should pin down several things. The first is the past-the-end behaviour: seek to 5000 on a three-byte file, get nothing back, write "z" there, then read "c", 4997 zeros and "z". The second is a reader seeing the other handle's overwrite and its append past the old end, with the end position agreeing. The third is a "w" truncation that beats an earlier pending write. The last is two appending handles, one text and one binary, that interleave and produce "1234".